Process lookups can only be pointed at a fake process list by swapping one global setting, which tests must set and restore and which makes the prefetch skip itself. Each process object, and the dialog that creates them, should be able to take the process list it reads, defaulting to the system's.

Today GetMyProcessID, FindProcess and KillApplication all go through CurrentProcessSource(). That call returns gOverride if a test has put one in place. Otherwise it returns the system source, after waiting for any prefetch. Because this is global state, a test fixture has to install its fake, StartProcessListPrefetch has to check for it, and every TProcess in the program sees whatever was installed last. Instead of keeping the override, I want each TProcess to hold the source it was built with and read it through a small accessor. The accessor probably falls back to SystemProcessSource() when it holds null, so code that passes nothing still reads the real list. The prefetch wait then stays only on the system path.

The edge cases carry over unchanged. GetMyProcessID still answers kMyProcess when Self fails, and KillApplication still takes one source reference before it scans. Beyond this file, the TProcess constructor takes the pointer, and the dialog stores one and passes it into its timer's TProcess. Callers such as the bench and the system test read SystemProcessSource() directly. The lookup test should build its fake and hand it to the constructor. It should then pin down three things: KeyG is found only while an editor runs, the program's own pid is 4242, and a reused pid with a new start time gives a different serial number.